The series and text natives (insert, append, change, remove, copy, reverse, uppercase/lowercase, trim, and others) find their refinements by spelling out the refinement name as a string on every call and passing the raw argument count around. A misspelled refinement name, or one the native does not declare, is not caught at build time. It just reads as "not given" when the native runs. I want these natives to refer to their arguments and refinements in a form the compiler checks. Behaviour seen from the language, including the hyphenated and question-mark native names, must not change.

Right now each native here gets `Value* args, int count`. It fetches positionals with `nat_arg(args, count, i)` and asks about refinements with `ref_on(args, count, "part", &range)` and similar calls. So "dup", "only", "part", "deep", "with", "lines", "all", "auto", "head" and "tail" are plain string literals scattered through the file. If a name drifts from the native's spec, the call quietly returns false and the refinement silently stops working. Every helper also has to thread both `args` and `count`. The sibling port files use `ref_given` in the same way, and the ordinal file threads `args` and `count` through `nat_arg`, so this is a project-wide pattern, not a local one.

I'm moving the natives onto a `NativeArgs&` that carries the slots. Positionals become `&args[i]`, and refinements go through `args.ref(REF(name))` or `args.ref(REF(name), &out)`. `REF` resolves the name against the current native's declared row, so a typo becomes a build error instead of a dead branch. The `natives/native_args.h` include goes away, which suggests the new accessor lives in a header this file already pulls in, probably through `eval/function.h`. I still need to confirm that. The `port_action` calls in insert, append and copy change to take `args` directly, so that signature has to change with them.

Shared helpers are the awkward part, because `REF` inside a helper has no native to resolve against. I see two shapes, and I pick per helper. `dup_count` is only needed by insert and change, so it takes a `RefId` that each caller computes with its own `REF(dup)`. `convert_case` does its whole lookup internally and serves two natives, so I make it a template on the native's row type. It uses `REF_IN(Row, part)`, and uppercase and lowercase instantiate it with `native_uppercase` and `native_lowercase`. Passing a `RefId` into `convert_case` would work just as well. The template keeps the call sites short and lets the row decide, which matters if the two natives ever diverge. The port file's `open_flags` and `read_file` take the other route and name their native explicitly with `REF_IN(native_open, ...)` and `REF_IN(native_read, ...)`.

`ZNATIVE_NAMED(new_line, "new-line")` and `ZNATIVE_NAMED(new_line_q, "new-line?")` become plain `ZNATIVE(new_line)` and `ZNATIVE(new_line_q)`, as `read_io` and `write_io` do in the port file. That only holds if the registration derives or looks up the user-visible name from the row. I have to check that `new-line?` and `new-line` are still bound under those exact words. The trivial passthroughs detab and entab keep returning their first argument unchanged.

The lookup should keep the same meaning: true only when the refinement was given, with the pointer filled in for refinements that carry a value. Trim depends on that. `/with` still implies the remove-all path, and when neither `/head` nor `/tail` is given, both ends are still trimmed. Change still reads `/part` before `/dup` and `/only`, and it returns before `/only` is consulted when dup is not positive. `read_url` in the port file is still handed `args.slots, args.count` raw, so it has not been converted yet and needs a look later.

For tests, I want each refinement in this file exercised at least once, so a mis-resolved `REF` shows up as wrong output rather than passing by default. That means insert/dup with /only on a block, change/part/dup, remove/part, copy/part and copy/deep on nested blocks, reverse/part, and uppercase/part and lowercase/part on a string. Trim needs /with (char and string), /all, /auto, /lines, /head and /tail separately. I also want a check that `new-line` and `new-line?` are still callable by those names.